The map writer walks each source map's grids, layer blocks and labels with its own hand-rolled reads on a bare line reader. The cell index and the renderer each carry their own version of the same walk. We want one shared walk of a map's sections, so that these readers cannot drift apart on layer order, letters or rows.

The map writer currently keeps only the sources and hands each slot's LineReader straight to writeJunctionRow, copyLabelsWhole and copyLabelsParsed. It checks source.letter to decide which layer block a slot belongs to. It copies rows with streamLine. The cell index skips header lines itself and checks layer order with isNextLayer, so the writer and the index each encode the file's section order on their own. I want every reader to go through one MapSections walk instead. The walk gives rows, letters, seeks and labels in the same way for everyone.

The writer needs one walk per source, built in the constructor from each reader and the height. A source with no reader is an empty panel, so its entry is nullopt. That fits a vector of optionals next to sources_. The helper signatures change to take a MapSections. Letter checks become map->letter(). Because the walk holds a reference to a reader kept in the sources, the reserve in the constructor does not matter for that reference. CellRowStream has the same issue and puts its readers behind unique_ptr so they stay put when the stream moves. Tests should walk small maps step by step, covering rows, letters out of order, empty letter lines and labels.